Building the cache folder list reads the emulated registry file anew for each user profile it looks up. With many profiles, that means the same file is opened over and over during one build. The whole list should come from one reading of the registry file, with the result unchanged, so the work stays proportionate however many profiles exist.

For each profile under the users key, the cache folder builder probably asks the registry store for that profile's DirRoot and related values, and each lookup opens and parses the registry file again. The registry store tests now call SubkeyNames on the result of store.Read(), not on the store itself. So the store can hand back one parsed snapshot that the enumeration and per-profile reads should share, in place of re-reading per call. I want the builder to take that snapshot once, list the profiles from it and read each profile's values from it. I would not cache results inside the store, which would risk going stale after writes.

The test writes a DirRoot for ann, bob and cy, and wraps the registry file in an OpenCount. It expects the list to be the three cache folders in that order and the file to be opened exactly once. Other users of SubkeyNames on the store probably need moving to the snapshot too, and that still needs a look.